The engine's sources have drifted from the project's formatting conventions. Lines run past the column limit, forward declarations are packed onto one line, enum members are crammed several to a line, access specifiers are not indented, and include blocks are out of order. In the window-layout code, the file's own header is not the first include, and long ternary chains and window lookups run far too wide. The code should be reformatted to the house style so it passes the format check and diffs stay clean. Behaviour must not change.

The window-layout file chooses `l.style` with a nested ternary on `style` (2, 3, 4, or the 0x80000000 default), all on one line well past the column limit. `SetWindowTitle` and `WindowToFront` each fall back from `d.targetWindow` to `d.link.core->mainWindow` in a single long expression, and `NamedWindowToFront` packs its init-statement `if` and the `os::ShowWindow` call onto one line. Its includes list core and display headers before "engine/platform/os/window.h", which the formatter's main-header rule probably wants first, since it is the header this file most closely corresponds to.

This is purely mechanical. I mean to run the project's formatter over the tree rather than hand-edit, so the result matches what the format check expects. That means the ternary chain breaks one condition per line with aligned colons. The window-pointer assignments wrap after the `=`, and the `if` body moves to its own line. Elsewhere the same pass splits one-line `namespace nk::os { struct Window; }` forward declarations, puts each `ModuleId` enumerator on its own line, indents `protected:` in the image test fixture, re-sorts `<memory>` before `<unordered_set>`, and wraps long `CreateDevice` calls and `Access` helpers. A hand-rolled helper to shorten the repeated window fallback is tempting, but that would be a code change, not a formatting one, so I leave it alone.

The edge case to watch is the include reorder. Moving window.h first only works if that header compiles on its own, and it probably does, since it already forward-declares what it needs. Nothing about the ternary values or the nullptr fallbacks changes. No new test is needed. The existing suite, including the image test, should build and pass unchanged, and a clean run of the format check pins the style down.